When a program's source or include file is found in no location of the game's data, OGRE fails on it as it opens the file for the resource, often at load. Nobody reports it. The program silently compiles nothing and its techniques fall back. The loader should name the missing file where OGRE goes to open it, so data authors learn what is absent.

Today `SearchOrderListener::resourceLoading` returns early when the engine's own search is running, and otherwise returns whatever `openInSearchOrder` yields. A null stream simply goes back to OGRE, which then fails unsaid. The script-time check can only catch missing files that OGRE reads while building the program, which is a glsl program with default parameters. In every other case the read happens later, at load or where a pass refers to the program, and a location added after the script may supply the file by then. So the loader cannot judge the file missing at compile time. The listener is the one place that sees OGRE's actual attempt.

I add a settable `UnfoundFileReport` hook, in the same style as `setOpenedStreamCheck` and `setHeldStreamLookup`. I call it only when all of these hold: `openInSearchOrder` found nothing, there is a resource, a report is set, and `locateResourceWhere` with an accept-everything predicate confirms that no location holds the name. That last condition keeps the report from firing for files that exist but that the search order declined to open. I return the original result either way, so OGRE's behaviour is unchanged. Tests should pin that a glsl source without defaults is reported once at load, and that a file added by a later location is not reported.